The table, index, work-area and key-expression code each carry their own copies of the same low-level helpers. These include little-endian field readers and writers, read and write loops that retry on interrupted calls, byte-range lock calls, path base-name extraction and ASCII uppercasing. Inside the table code, the "read-only file" error is also built by hand in four places. The copies have already drifted in small ways. I want one shared implementation of each, used by all these modules, so that I/O, locking and byte-order handling behave the same everywhere. On-disk formats and user-visible messages must not change.

The table code defines its own le16/le32/put16/put32, an upper() wrapper that only forwards to asciiUpper, a local baseName, and two loops, preadAll and pwriteAll, that retry on EINTR and fail on a zero or negative return. setLock builds a struct flock and loops on F_OFD_SETLK or F_OFD_SETLKW. readRecord does a single pread with an EINTR retry. The run reader inside readRecordList has its own loop that stops at zero and raises ioError on any error. The index, work-area and key-expression files repeat most of this. The plan is to move it into a shared file-I/O header and delete the copies.

In this file I keep preadAll as a thin adapter over preadFull, because several call sites want a plain yes/no: it succeeds only when the full count comes back. The writes call pwriteFull directly, and setLock becomes a one-line call to lockRange. readRecord and the run reader both switch to preadFull. They treat a negative return as an I/O error and a short count as the end of the file. I still need to confirm preadFull's contract: it should retry EINTR, stop at end of file and return what it read, and return negative on error. The run reader's "short read means end of run" logic depends on that. So does readRecord's `r == recLen_` test, which gets slightly looser, because a single short pread no longer fails it as a partial record.

Locking needs the closest look. lockRange must keep using the open-file-description lock commands. Two DbfTable objects in one process take the open byte against each other, and ordinary per-process POSIX locks would silently merge them and break the InUse check. It must also keep retrying EINTR, as setLock did, and report other failures as false. The index's Lock class leans on the same helper for both waiting and unlocking.

The shared put16 takes a std::uint16_t, so the header-length and record-length arguments in create get explicit casts. The shared get16/get32 have to stay little-endian, like the removed le16/le32. That matters to the index as well, which keeps big-endian record numbers under their own names. baseName now has to come from a shared header, since the work-area code also loses its copy and still calls it.

Two small extractions ride along. readOnlyError throws DbfError with DbfErrc::ReadOnly and the same "El fichero … es de s\xA2lo lectura" text that open, writeBytes, appendRecord and zap each built by hand. logicalTrue pulls the T/t/Y/y test out of readLogical so that test lives in one place. Neither changes behaviour. I'm not merging these helpers into a table class or a shared base, because they are plain functions of a descriptor or a byte buffer. A free-function header is the smallest thing the three modules can all include.

Tests should pin down the behaviour these call sites depend on. A table written by create reads back with the same header length, record length and count. readRecord past the last record returns false. readRecordList over a list that runs off the end of the file stops cleanly. An exclusive open on a read-only file and a write through a read-only handle both give ReadOnly with the unchanged message. A second exclusive open from the same process gets InUse. appendRecord and zap still leave the count and the trailing end-of-file byte correct.